Bit stream field widths come out one bit too wide for ranges holding 0x7FFFFFFF or 0x80000000 values: they get 32 bits where 31 suffice. The stream code should size fields by the smallest sufficient width and use the engine's shared bit-width helper, not its own copy.

Today FieldWidth counts the values in [min, max], maps a wrapped count of 0 to 32, and otherwise calls the file-local BitWidthOf. That helper returns 0 below 2 and loops for the smallest k with 2^k >= value. It also short-circuits to 32 for anything from 0x7FFFFFFF up, which keeps the loop from shifting by 32. The cost is that counts of 0x7FFFFFFF and 0x80000000, which fit in 31 bits, get 32. The comment even records that cutoff as intended. Instead of adjusting the cap, I drop the private copy and call GetBitWidth from engine/core/StringUtil.h, casting to u8, so there is a single definition of this in the engine.

Before relying on it I still need to confirm that GetBitWidth means ceiling log2 with 0 for values below 2, and that it handles counts above 2^31 without an out-of-range shift. The values == 0 special case for the full 2^32 range stays in FieldWidth. Because some widths shrink, anything written with the old widths for such ranges probably no longer reads back, so I should check for stored or networked streams. Tests should pin widths for counts 1, 2, 3, 0x7FFFFFFF, 0x80000000, 0x80000001 and the full range.